When the user switches the interface language after a run that bends about both axes, the biaxial verdict marker in the results panel keeps its hint in the old language. Every other result is reworded in the new language, so this hint should be reworded too.

Today `zastosuj_jezyk` rewords the data panel and `wyniki_` through their own `zastosuj_jezyk` calls, and then the logo tooltip and the shortcuts. The biaxial marker's tooltip, though, is the verdict's line. That line is built once, in `pokaz_przebieg`, from `p.dwukierunkowe` in `p.jezyk`, and the panel only stores it as a string. The panel cannot reword it itself, because it holds the finished text, not the data behind it. So the window has to rebuild the verdict. When the marker is visible, I take the run from `przebieg_w_jezyku()`, check it is non-null and that it has `dwukierunkowe`, and pass `werdykt_dwukierunkowy(*p->dwukierunkowe, jezyk_)` back to `pokaz_dwukierunkowe`.

I gate this on `pokazuje_dwukierunkowe()` so that a cleared panel, or a run about x alone, stays hidden rather than the marker reappearing. I still need to check that `przebieg_w_jezyku` returns the run currently on show. A test should switch the language after a biaxial run and check the tooltip text. It should also check that the hidden marker stays hidden after `wyczysc`.